Several benchmark programs each carry their own copy of the lazily built, process-wide view harness, a 240×320 view created once after the device root is set up. Others each carry their own thread-CPU-time helper. These copies drift and clutter the files. Each benchmark should keep the same behaviour but share one definition of each.

In this file, Harness() builds a function-local static: it calls Root() first, then news a ViewHarness, creates it at 240 by 320, and returns it for the whole run. At least one other benchmark has the same block word for word, and another differs only in its leading comment. I am pulling this into a shared helper in bench_view_harness.h, benchview::OneViewHarness. Each caller passes a setup callback, here a lambda that calls Root(), so the root is still made before the view. The callback, rather than a direct dependency on Root() inside the helper, keeps the helper free of any particular device setup.

The helper has to keep three things. It must build the harness only once and never destroy it, since leaking at exit is what the old code did. It must run the setup only on the first call. It must keep the 240×320 size. While I am doing this, I am also moving the thread-CPU clock helpers in the other benchmarks to benchprocess::ThreadCpuSeconds. A test should check that repeated Harness() calls return the same object and that the setup runs exactly once.